Several end-to-end test suites each connect the main window to the sign emulator with the same block of code. Each copy clears the port opener, opens the emulator's link at 115200,8,N,1 and starts the receive timer. This should live in one shared place, so that a change to how tests attach to the emulator happens once and not in every suite.

In this fixture's SetUp, I clear the serial port opener with setSerialPortOpener(nullptr), check that the emulator is ready, and open emulator.linkPath() with ":115200,8,N,1" into MainForm->PortHandle. Then I assert the handle and set RxTimer to 5 ms and enable it. The same sequence appears nearly word for word in the ProgressForm-style suite's start(), the config dialog suite, and the GeneralParams and Schedule end-to-end classes. Those last two also repeat received() and waitFor().

I'm moving this into a support header that replaces the direct EmulatorProcess include, with a LinkMainWindowTo(emulator) helper. The header also gets an EmulatorLinkFixture for suites that do not own the emulator themselves. Here I keep the readiness assertion in SetUp so its error string still reports. The helper should take the process by reference, because some suites hold it in a unique_ptr. It also has to keep the opener reset and the port assertion. Afterwards the existing frame tests should pass unchanged.